In the nerve stimulation/reception dialog ("Stimulation réception nerf"), help (F1) does not open a page about the dialog. It should open the nerve page, nerf.html. The BRULON help dialog has the same gap and should lead to the ultrasound page, ultrasons.html.

In the nerve dialog, the two tab names can also be cut short or hidden behind scroll arrows. Users, including those on a screen reader or working from the keyboard, need to read both module choices in full.

TNerfDlg sets its title, object name and accessible name, but never ties itself to a help context. TFenetreAide::fixeContexte(this, n) is how other dialogs do this, and the subject table maps context numbers to pages. That table stops at 20 (voie_calculee.html), so there is nothing for nerf.html or ultrasons.html. I will add entries 21 → nerf.html and 22 → ultrasons.html. The nerve dialog gets a file-local constexpr contexteNerf = 21, passed to fixeContexte right after setAccessibleName. The BRULON dialog gets contexteUltrasons = 22 in the same way. A named constant beside each dialog keeps the number readable and matches the table. Hard-coding page names in the dialogs would go around the existing mapping.

For the tabs, the QTabWidget's tab bar defaults can elide long labels or add scroll buttons. "Modules stimulation et réception" is the long one. I will turn off scroll buttons and set Qt::ElideNone, so the dialog widens to fit both names. This happens before nommeControle labels the tab bar.

Tests should check that pageAide(TFenetreAide::contexteDe(&d)) returns "nerf.html" for TNerfDlg and "ultrasons.html" for TAideBrulonDlg. The existing tab-text checks stay as they are. Each test file needs the aide and fenetre_aide headers.